Several decimal-stack tests exercise negate, round and swap on an otherwise empty stack, so they cannot show that these operations leave deeper entries alone. The negated-zero comparison also sits apart from the test about distinct comparisons. I want these checks grouped with the tests they belong to: the unary operations should run above an entry that must survive untouched, and the negated-zero comparison should live with the other distinct cases.

Today UnaryOperationsWorkOnTheTop pushes a 1, runs several unary operations above it, and ends by popping that 1 to show it was never touched. NegatingZeroStillReadsAsZero, RoundPopsTheIncrement and SwapExchangesTopAndNext each start from a fresh fixture. So Kes$DNegate, Kes$DRound and Kes$DSwap are only tested with nothing beneath their operands. RoundPopsTheIncrement expects decimal_depth() to be 1 after rounding, which says nothing about whether round reaches deeper than its two operands.

I'll fold the negate-zero, round and swap steps into the unary test before the final pops, and stop popping the 1 early. With the 1 still below, rounding "1234.5678" by "0.01" should leave depth 2 and read "1234.57". A comment keeps the note that the increment is popped. For swap I'll push only a 2 and let the surviving 1 act as the next entry. Popping 1 and then 2 then shows both that the swap worked and that the bottom entry survived every earlier operation. The "never touched" comment moves to that pop.

The negated-zero equality check (push 0, negate, push 0, expect Kes$DecDistinct() to be 0) moves into DistinctGivesTheSignOfTopMinusNext, next to the "1.50" versus "1.5" case. That test still ends by checking decimal_depth() is 0, which also confirms that the distinct comparison consumes both operands. The plain "negated zero prints as 0" check stays in the unary test. No non-test code needs to change.